Two things go wrong when the program is started for its window. A mistyped command word is not caught, so it falls through to opening a window. On a machine with no display at all, Qt aborts with its own error. Unknown commands should be rejected clearly. A missing display should produce a short message that names the cause and points to the --help commands, which still work.

Today main hands off to RunSubCommand only when argv[1] is a known subcommand. After that it scans for --help/-h and --version, then warms up fonts and constructs QApplication. Anything else in argv[1] ends up at Qt. On a headless box that is also where Qt gives up, because it finds no display. I want an unknown command word rejected right after the subcommand check and before the help scan. I'll reuse a helper that returns a status of zero or more when it has dealt with the argument, and a negative value when it leaves it alone. That way main doesn't need to know the command grammar itself. The helper probably also has to let options and file paths through so the window can still open them, and that needs a look.

For the display check, I look at the environment before QApplication exists rather than trying to recover after Qt has aborted. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a reason to stderr and return 1. Checking QT_QPA_PLATFORM lets offscreen or other explicit platforms through. The check sits after the help/version loop, so those still answer with no display. Tests should cover that an unknown word exits nonzero without trying to open a window, and that with the display variables unset the program prints the message and exits 1, while --help still exits 0.